The hostile-clients test that checks /status stays responsive under connection attacks carries more machinery than it needs. Every call site opens a connection and sends a request in two steps. The /status poller starts at fixture setup, keeps a record of every round, and then filters those rounds by start time. Counting /proc entries takes a hand-written loop in a lambda. I want the file shorter and easier to read, with the same checks: the longest /status round stays within the limit, at least one round answers, and the provider survives every attack.

Right now `Connect` only opens a loopback socket, and every caller follows it with `SendText`: the stalled client in the shutdown case, `NonReader`, the many-connections attack, and the clients that leave before their replies. Every one of them sends text straight after connecting. So I'll give `Connect` an optional text argument, defaulting to empty, and send it before returning. `SendText` then goes away and each call site becomes one line. The early return on a failed `ConnectLoopback` stays as it is, so nothing is sent on an invalid socket.

The poller is the larger simplification. `SetUp` creates it after the baseline is taken. It pushes a `Round` for every exchange into `rounds_`, and `Run` afterwards asks `LongestSince(start, &answered)` to ignore the rounds that began before the attacks. That filtering is only needed because the poller runs during the idle stretch before `Run`. If I construct the poller inside `Run`, just before `start` is read, there is nothing to filter. The poller can then keep a running `longest` and `answered` itself, and `Round`, `rounds_`, `port_`, `Run()` and `LongestSince` all disappear. One small difference: the first round may begin a moment before `start`, and the old filter would have dropped it. It still overlaps the attacks, so counting it is fine.

The thread body becomes a lambda in the constructor's initializer that captures `this` and the port. This depends on member order. `longest`, `answered` and `stop_` must be declared before `thread_`, so they are initialized before the thread touches them. I'll keep `thread_` last. Reading `longest` and `answered` as plain members is fine because `Stop()` joins the thread before `Run` reads them. The destructor still calls `Stop()`, so a fixture torn down early still joins.

Because the poller no longer exists after `SetUp`, the "provider did not start" guard can't test `poller_`. It becomes `ASSERT_NE(port_, 0)`. That is probably right because `port_` stays zero when the provider fails to come up, but I want to confirm that against the fixture's setup path. The expectations stay the same: `longest` at most `kStatusLimitMs`, `answered` greater than zero, the printed line reporting the longest round, and the final check that the provider has not exited.

For `/proc` usage, I'll replace the counting lambda with an `Entries(folder)` helper that uses `std::distance` over a `directory_iterator` built with an error code. It returns -1 when opening fails, as before, and `UsageOf` builds the `Usage` from the fd and task counts. One edge case: `std::distance` advances with the throwing `operator++` instead of `increment(error)`. A mid-iteration failure would therefore throw rather than yield -1. For `/proc/<pid>/fd` and `/task` this seems unlikely, since vanished entries are just skipped by the directory read, but it is a real change in behaviour.

I'll drop the includes that now look unneeded: `platform/Socket.h`, `<memory>`, `<string>` and `<vector>`. The file still uses `std::string`, `std::vector`, `std::make_shared` and the socket calls, so those must arrive through the fixture or the other project headers. I need to check that it still builds on every target, including the Windows one. No new test is needed; this is a tidy-up. The existing attack tests should pass unchanged and still fail if /status stalls past the limit during any attack.